The Copy and Append to Clipboard menu commands do nothing useful yet: both are routed to the "not yet available" handler. A user viewing an article cannot get its text onto the clipboard. Choosing Copy should replace the clipboard contents with the current article, and Append should add the article to whatever text is already on the clipboard, so several articles can be gathered and pasted together.

Right now the command table maps IDM_COPY and IDM_APPEND_TO_CLIPBOARD to NotYetAvailable. The comments on those entries already say what is intended: CopyArticle in copy mode and CopyArticle in append mode. The clipboard routine lives in the output clipboard_copy module, which this file does not include yet. So the work is to include that header and add two small handlers with the same HWND signature the table expects. Each handler passes AppSettings.View to CopyArticle, one with kReplaceClipboard and one with kAppendToClipboard.

I use two thin wrappers rather than one handler that checks the command ID. The table dispatches by function pointer, and the other entries follow the same pattern, such as PreviousArticle and NextArticle wrapping StepArticle. The window argument is unused because the copy works from the current view in settings, not from the window. Still worth checking: how CopyArticle behaves when the clipboard holds no text, or holds something other than text, in append mode. A test should confirm that each command reaches CopyArticle with the right mode, and that appending keeps the existing clipboard text ahead of the article.